Every field of a parsed line currently carries its own copy of its bytes, and a text value keeps a pointer back to that copy. That costs an allocation per field on every line, and most lines are checked but never read field by field. Fields should instead refer to the bytes the line already holds. The line tests still need to cover the same behaviour: fields by position, merging the rest of a line, Polish CP1250 bytes surviving a merge, and a stored value replacing the text mark. They must not depend on copy semantics that no longer make sense.

Today the line test builds its lines with a helper that returns an sxLine by value. Each field is added from a string literal and owns an AnsiString. Copying or moving a field goes through hand-written members that call rebind, so a copied field's lazy text value points at the copy's own text. The last test relies on that. It builds a standalone sxLineField from a Polish string, marks it as text, copies it, changes the original's text, and expects each to read back its own bytes.

That changes once a field's text becomes a view into storage the line owns. A line can hold its own text, a list of copies for bytes that came from outside it, or the result of the last merge. When a literal like "\xA3\xB9ka" is added, it falls outside the line's text, so it goes into the copies list and the field views that entry. After mergeFields, field i views the line's merged string. The value's text mark is itself only a view of those bytes. So a line is only coherent at the address where it was built. A copy would duplicate the stored strings while its fields still viewed the originals. A move can also break views: when a short text sits in the string's inline buffer, a view into it dangles after the move. Returning sxLine by value from the helper would therefore rely on copy elision, which is not guaranteed for a named local. I'll have the helper return a std::unique_ptr<sxLine> built with make_unique, which pins the line on the heap. Each test then binds an sxLine& to it, so the bodies stay as they are. I could instead make the helper a fixture, or build each line inline, but the pointer keeps the case-table loop in the merge test simple.

The standalone-field copy check has to go. The explicit constructor from text and the rebind copy members no longer exist. A copied field would share the original's view, and its value would keep viewing the old bytes even after the original's text was pointed elsewhere, so "original reads inna" would no longer hold. That test's real point was the last part: a value stored later replaces the mark. I'll keep that part, but exercise it on a field of the line that the earlier part of the test already read. Assigning plat::Variant(7) to field 1 should turn vt into VT_I4. I'll also check that raw() gives lVal 7, so the boxed value actually comes through and not just its type. raw() is now only const, which the call through a non-const field still reaches.

In the merge test, assigning the literals "a" and "c" to a field's text is fine with views, because literals live for the whole program. mergeFields builds the merged string aside before storing it, so reading field i's own view while appending stays valid. The Polish-bytes test checks that the merged view and the boxed BSTR both come back as "\xA3\xB9ka,\x9C". That covers bytes that came through the copies list and were then merged.

Beyond this file, any other test or caller that copies sxLine or sxLineField, or constructs a field from text, probably needs the same look. The test needs the memory header for unique_ptr.